Preview notes sent from the editor (the note-on and note-off the plugin plays when a key is auditioned) can go missing, and a missing note-off leaves a note hanging on the host. When the preview queue is full, a note-on can get through while its matching note-off is dropped. When the block's MIDI output is already full, notes moved out of the queue are lost instead of waiting. Preview notes should never produce a stuck note. A note-on that cannot be queued should be dropped together with its note-off. Notes that do not fit in the current block should go out in the next block that has room.

Today SendNoteOn and SendNoteOff each call TryPush on an SpscQueue of PreviewNote with a capacity of 256, and they ignore whether the push worked. The two calls are independent, so a full queue can accept one half of a pair and refuse the other. A queued note-on whose note-off was refused plays until something else silences it. On the processing thread, MergePreviewNotes pops everything and calls Output().Add for each note, again ignoring the result. If controllers or other output have already filled the block, up to vst::MidiOutput::kMaxSentPerBlock, the popped notes are simply lost, and that loss can also split a pair.

I want the pairing rule and the "only as many as fit" rule to live together in one small type, TPreviewNotes, kept in core next to the other shared pieces. The header comments now state the rules: a note-on that finds the queue full is dropped and so is its note-off, and notes go out at the start of the next block with room. The plugin then only forwards calls to it. I could have peeked at the SpscQueue before popping, but that spreads the pairing logic across the plugin. A separate type can hold a note-off back when its note-on was refused, and it can be tested on its own. MoveOut takes a callback that returns whether Output().Add accepted the note, and it stops at the first refusal so that the rest stay queued in order. The PreviewNote struct and the SpscQueue include leave this class. MergePreviewNotes and the two send functions have to change to match, and this relies on Output().Add returning whether it added the note, which I still need to confirm.

A test should fill a block with kMaxSentPerBlock controller messages through effProcessEvents, preview a key, and check two things: that block carries only the controllers, and the next block carries the note-on and note-off on channel one. Separately, a full queue should drop a note-on together with its later note-off.